Passing a null pointer to one of the "%p{name}" value formatters makes it read through the pointer, so a logging call with a missing argument can crash. Every value formatter should print "(null)" for a null value rather than dereferencing it, and the header should document this.

The formatters take the value as a const void pointer and read it at once. In the time code, the callers of compact, distance_from_now, write_in_unit and the pretty formatters all call read_value or memcpy through the pointer with no check, and the others in the header probably do the same. I want a single null check at the top of each, writing "(null)" through a shared helper so the text and the truncation rules match everywhere. In compact, the size-zero early return must stay first, so the check goes after it. Because compact currently takes an already-read zt_time_t, its signature has to change to take the pointer itself. In write_in_unit the check must come before the rate check, so a bad clock rate does not hide the null case.

The header comment should say that a null value gives "(null)" unless a formatter states otherwise. For tests, I plan to loop over every non-time value formatter, from error through timeval, and check that full_text with nullptr gives exactly "(null)". A second loop does the same over the time formatters.